When `archive ship` fails because the station's cursor file cannot be opened or saved, the CLI reports `serverUnavailable` and exits 2. That blames the archive server for a local file fault. Scripts need to tell the two apart, so a cursor-file failure should come back as `badFile` with exit 3.

Right now TPlantShipWork::Pass returns false both when the server cannot be reached and when OpenCursor or SaveCursors fails. Either way only Error_ is filled in. The caller in ArchiveShipCommand has no other signal, so it always uses CliError::ServerUnavailable and ExitLine. I could try to infer the cause from the error text, but that is fragile because the messages are localized prose. Instead I'll keep a boolean on the work object. It is reset to false at the start of each Pass and set when OpenCursor fails or SaveCursors fails, and a public CursorFailed() accessor exposes it. The CLI then picks BadFile with ExitBadInput in that case, and otherwise keeps the server code. Rows shipped before a SaveCursors failure still appear in the counts, as before.

A test should point CursorFile at an existing directory and use an unreachable server. It should then check that the pass fails, that CursorFailed() is set, that the error names the path, and that Shipped is 0. That confirms the cursor check happens before anything is sent.